Every place that turns an endpoint into a socket address, or a socket address back into an endpoint and text, builds the `sockaddr_in` or `sockaddr_in6` by hand. This happens in the Windows and POSIX listeners, in both loopback test clients, and in the emulation layer. Five copies can drift apart. One shared conversion, used everywhere, would keep the behaviour identical across platforms and keep the tests honest.

The Windows loopback test client fills a `sockaddr_storage` itself. For `IpFamily::V4` it writes `AF_INET`, the port through `htons` and `INADDR_LOOPBACK`, and for V6 it writes `in6addr_loopback`. It also records the size of whichever struct it filled. The POSIX client repeats the same branching, and both listeners repeat it with only the wildcard address swapped in. The emulation layer already has private `ToSockaddr` and `FromSockaddr` helpers, the first taking an `Endpoint` and the second returning one. I want to lift those into a shared header so every caller uses them. I prefer that to keeping a per-file copy of the family switch, so there is one conversion to get right.

In this client I build a loopback `Endpoint` for the chosen family and the port, and let `ToSockaddr` fill `address`. I then cast the returned length to `int`, which is what WinSock's `connect` wants, while POSIX casts to `socklen_t`. The header must work on both platforms. A test should connect over both families and check that the connection is made on the requested port.